The pack benchmark prints wall time, CPU time and memory figures, but nothing about how busy the machine was while it ran. A slow median can't be told apart from a loaded host. The report should also show the system load average from before and after the timed runs, so readers can judge whether the numbers are trustworthy.

Right now main writes the hex image, sets up the ROM path, times several runs into wallMs, and prints a table row with median, fastest, slowest, average CPU, RSS and whether the median meets kTargetMs. That row says nothing about outside load, so a "no" against the target could just be a busy box. Linux already exposes a cheap summary in /proc/loadavg. Its first three whitespace-separated fields are the 1-, 5- and 15-minute averages. I'll read it once before the timing loop and once after printing the table, then add one plain sentence under the table instead of widening it.

I'll write a small helper in the anonymous namespace that reads the file with ReadFileText and cuts the text at the third space. It advances past each previous space and stops if find returns npos. substr with npos keeps the whole string, so short or odd contents still come through without an exception. I'm probably relying on ReadFileText throwing on a missing file. The surrounding catch would then turn that into a failure, which needs a look if the tool should run where /proc is absent. A test should pin down that the helper returns exactly three fields for typical loadavg content.